Background work such as the tray loop and the editor-opening handler runs on detached threads that hold a reference to the application. When the run ends, those threads can keep using an application that is already being torn down. Threads that act on the application should be stopped and finished before it goes away.

Right now callers like start_tray and start_editor_thread build a std::thread, call detach, and pass it a reference or pointer to the App. Nothing stops those threads or waits for them. The tray loop is an endless while(true) with plain sleep_for, so it can still be calling into the app after the run is over. Having each caller manage its own thread cannot fix this, because only the application knows when it is ending. So I am putting a virtual start_thread on App. It takes a body that receives a std::stop_token. The contract is that the application asks the thread to stop and joins it before it goes, and a body must return soon after a stop is requested.

With a stop_token, loops like the tray's can check stop_requested and use a sleep that wakes on a stop. A bare flag could not offer that. The GTK implementation has to reject starts after shutdown and return failure. That lets callers keep their fallbacks, such as running the editor task inline. Joins happen outside the lock so that a body asking for a thread meanwhile is refused, not blocked. Finished threads are reaped so short jobs do not pile up. exit() from a thread after the loop has ended needs handling, because a posted request would never run. Tests should pin down three things: a body is joined before the app goes, the token is signalled at run end, and a start after the end fails.